Callers that need to edit a file header can get its lines from SplitText, but not where each line sits in the original text or which line break ended it. Without those positions they cannot rewrite a header in place while keeping the bytes around it untouched. Each line's position and break should be available, matching SplitText exactly.

SplitText walks the text and builds each line as a string. A line runs up to the next CR, LF or NUL. After it the loop steps over one CR and then one LF, and a NUL at the start of a line ends the text. The start and end offsets are lost along the way. I want a companion that returns, for each line, its start, its length and the position where its break ends. Giving it a second copy of the loop would let the two drift apart. So I will move the scanning into one helper that fills a span, and have SplitText slice strings from those spans. That way the two cannot disagree.

The existing split cases can pin the new function down. They already cover NUL mid-line, NUL right after CR LF, a leading NUL and whitespace-only text. For each span, the test should check three things. The span starts where the previous one ended. Slicing the spans gives the same lines as before. The gap between the end of a line and `next` is empty, "\r", "\n" or "\r\n".